The interface that product views use to request downloads, cancellations and similar actions is named ProductActions. The name suggests it belongs to products rather than to the user, which misleads readers. It should carry a name that reflects user-initiated actions, and every consumer should be updated consistently so the build stays clean.

The product card header includes ProductActions.h, takes a ProductActions& in its constructor and keeps it in the actions member. The interface's own comment says these are the user actions that product views start and that the Controller carries out with its confirmations. So the current name describes what the actions are about, not who starts them. I'm renaming the class to UserActions and moving its header to match. I'm not adding a second name or alias, because a lingering old name would leave two ways to say the same thing. The methods download and cancelDownload stay as they are.

In the card, the include, the constructor parameter and the member type change. The card's source file needs the matching constructor definition. The test's RecordingActions fake now derives from UserActions. The Controller, and any other implementer or include of the old header, probably needs the same update, so I'll search the project for every use. The existing recording test should still pass unchanged. A successful compile is the real check here, since no behaviour changes.